When markers are given, the map builder copies the entire list of passing scan pairs just to hand it to the marker stage later, which then checks each marker pair against it. The full copy of every passing pair is kept alive through repeat filtering, graph building and layout. We want the marker stage to keep only what it actually needs, so memory does not grow with the whole scan.

Today buildMap copies passing into scanned whenever markerHits is non-empty. Only then is passing moved into withoutRepeatJoins. Much later, markerPairs uses scanned for exactly one thing: skipping candidate pairs the scan already passed. It also works out the median hit count, the repeat-probe limit and the repeat probes itself. So a full duplicate of the scan result stays alive through repeat removal, graph construction and the first layout, and all of it exists to answer that one membership question.

I plan to split the marker stage. markerCandidates runs before passing is moved. It computes typicalHits, hitLimit and repeatProbes, and it builds the deduplicated, sorted hit pairs with any pair that holdsPair finds in scanned already dropped. markerPairs then takes those candidates instead of hits and scanned, and copies the three counts into its findings. The junction check still happens there, since junctions are not known until layout.

The results should match the present behaviour exactly: the same pairs, and the same typicalHits and repeatProbes. The tests need a small helper that chains the two calls. The cases where a pair the scan already passed is left alone still need to hold.